When a headless run polls a host that stops answering and later comes back, the user has no clear account of it on stderr. The run should say once that there is no answer from the host, say once when it answers again, and not repeat either on every tick. While the host is silent, each tick's status line should show zero rates and mark the missing answer.

The headless runner takes its data from a PollSource each tick, prints one hint line per tick to `out`, and writes problems to `err`. A failed poll shows up as `SnmpFailed` on the settings. What I want to fix is how the runner reports a host going silent and coming back. It should report changes of state, not the state on every tick. The first silent tick writes "plovex: no answer from 127.0.0.1" and the first answering tick after that writes "plovex: 127.0.0.1 answers again". Silent ticks in between add nothing to `err`. The silent ticks' hints read "0 kB/s / 0 kB/s (no answer from …)", and once the host answers the note goes away. I still need to check how the runner decides to emit each message so that it keys off the transition and not the flag alone.

For the test, I wrap ScriptedPoll in a small PollSource that sets `SnmpFailed` on ticks two to four and returns empty texts then. I run six ticks with the IP set. The test pins down exactly the two `err` lines, six hint lines, the marked third hint, and a clean last hint. Alongside this, the agent poll gets a 3-second budget per tick, so a slow or refusing agent cannot hold the window longer. It also retries a GetRequest without a refused overlay, and those tests change too.